In the Qt front end, choosing Window > Arrange Icons in an MDI frame does the wrong thing. Instead of lining up the minimised children, it tiles every child window. That resizes and moves windows the user never minimised, and it may restore the icons as well. Arrange Icons should take only the minimised children and place them side by side along the bottom of the workspace, left to right in the order they were opened. They stay minimised, and they wrap to a row above when a row fills up. Children that are not minimised must keep their position and size.

Today the ArrangeIcons case in QtFrontEnd::standardAction calls mdi->tileSubWindows(). That is Qt's tiling of the whole workspace, so it has nothing to do with icons. Every visible subwindow gets rearranged, including normal ones the user placed by hand. The Tile Horizontal and Tile Vertical cases already go through the local tile() helper, and only Arrange Icons was left on a stock Qt call that does something else. QMdiArea has no built-in "arrange minimised icons", so I need to write the layout myself.

I'll add an arrangeIcons(QMdiArea&) helper in the same anonymous namespace as tile(). It takes the viewport rect as the workspace. It walks subWindowList(QMdiArea::CreationOrder), which gives "the order they were opened" independent of current position or z-order, and skips anything that is not both visible and minimised. Each icon keeps its current size. It is moved so its bottom edge sits on the current row's bottom, and x advances by its width. A row's height is the tallest icon in it.

When the next icon would run past area.right(), the row moves up by that row height and x resets to the left. I only wrap when x is past the left edge. That way a single icon wider than the workspace still gets placed on the first row instead of looping or leaving an empty row. Using right() and bottom() with the +1 and -1 adjustments keeps the inclusive QRect arithmetic exact. The icon's bottom() equals the viewport's bottom(), and the next icon's left() is the previous icon's right()+1. I only call move(), never showNormal() or resize(), so the icons stay minimised and nothing else is touched. Rows that go beyond the top of the viewport when there are very many icons are simply left there. The area can scroll, and that edge case isn't worth extra logic now.

Another option is to sort by current x position so the icons keep their visual order. The task asks for opening order, though, and position-based ordering would make the result depend on wherever the user last dropped them. Creation order is deterministic.

The test opens a frame named "Marco" with a Ventana menu holding an "Organizar iconos" item bound to StdAction::ArrangeIcons, with tabs off. It starts three resizable children, minimises the first and third, and then scatters them. The third is moved to the far left and high up, so position order would disagree with creation order. The middle child is left normal and moved, and its geometry is recorded. After pressing the item and letting things settle, the test checks several things. Both icons are still minimised. Both bottoms equal the viewport's bottom. The first opened sits at the viewport's left, and the third sits at its right()+1. They don't intersect, and both lie inside the viewport. The middle child is still not minimised and has exactly its old geometry.

The test also saves a screenshot for visual review and closes everything. At the end it checks ui::liveThreads() is zero, like the neighbouring menu tests. It needs the QMdiArea and vector includes. Nothing else in the front end should need to change, but I'll probably look at other front ends' ArrangeIcons handling to see whether they behave consistently.